On a 1366x768 screen two things still go wrong. Some picker windows, the lists where a row is chosen, open too narrow for their columns, so a horizontal scroll bar appears and columns sit out of sight. Status bar panels can also cut off their text. The clearest case is the main window's logged-in panel, which truncates a long user name. A picker should open wide enough to show every column and still fit the screen. Every visible status panel should show its whole text. The window-size test should guard both so neither comes back.

The window-size test goes through the window catalogue. For each entry it opens the window and checks only that the window's least size fits its room, which is the MDI area for a child and the 1366x768 screen for a dialog. It says nothing about whether a picker's grid shows all its columns. It also never looks at status bars, so a panel clipping its text passes. The fixes to the pickers and status panels live in other code. This test has to be extended so it fails on the faults described and passes once they are gone.

For the status panels I want a check that runs on every window and on the main window itself. Any QLabel inside a QStatusBar that is visible and has text counts as a panel. A label that does not word-wrap must be at least as wide as its sizeHint. A label that does wrap must be at least as tall as heightForWidth at its current width, since comparing widths tells you nothing for those. I also record every panel name I check. Then I can assert that "Main1/sbUser" was actually among them, so the check cannot pass simply because it found nothing.

That needs a long user name, so the test logs in anew before the loop. I insert a row into BENUTZER through a Query on dmH->coTNLX with the name "Maximilian-Alexander Oberhausener-Schmidtbauer". The row has password Lang123, PRGKEY 0 and an id from GEN_BENUTZER_ID. I then answer the login prompt with that password and trigger acAnmelden. After processEvents I assert that sbUser reads "Angemeldet: " followed by the name, so the panel check that follows really measures the long text. Whether PRGKEY 0 gives an administrator is probably right, but it is worth confirming against the login code.

For the pickers I rely on the catalogue's picker flag on each shot. A picker that is a TfrListBase shows no rows until it searches, so I call runSearchAndShowGrid and process events first. Otherwise the grid could be empty and hide the scroll bar for the wrong reason. Every picker must contain at least one DbGrid. No visible grid may show its horizontal scroll bar, and the window's frame width must stay within kScreenWidth. The last check matters because a picker could make its scroll bar vanish by growing past the screen.

I considered checking column widths against the viewport directly. The scroll bar's visibility says the same thing more simply and already allows for the vertical scroll bar and the frame. Testing the scroll bar also keeps the check the same whichever way the picker sizes itself.

To make sure the picker branch really runs, I count pickers and require at least 8. If the picker flag is dropped from the catalogue, the test should fail rather than pass silently. The existing count of windows visited stays as it is. The new includes are DM0, DbGrid, ListBase, Query, QScrollBar and QStatusBar. The catalogue probably also needs the picker field added to WindowShot and set on its pickers, which still needs doing there.